The stub video-effect library used in tests always reports common effect flags and always renders successfully, and it dereferences the second frame even when the host passes none. Tests need it to fail a render on demand, report chosen flags, and accept a missing second frame.

Today StubEffect::Render copies *to unconditionally, so a host path that renders a single-input effect with a null second frame would crash the stub rather than being recorded. Render also returns true on every path, including the overflow path once renderCount reaches kMaxRenders, and GetFlags hard-codes kEffectFlagsCommon. That leaves no way to test how the host handles a failed render or an effect that declares other flags, such as two inputs or neighbour frames. I'll add two switches to StubLibraryState: renderFails, and effectFlags, where 0 means kEffectFlagsCommon. Keeping 0 as the default means existing zero-initialised states behave as before, so current tests need no edits. The cost is that a test cannot ask for a literal flags value of 0.

When to is null, the recorded `to` is all zeros, and the field comment should say so. Both return paths in Render, recorded and overflow, must honour renderFails. Tests should pin down that a failing render still records its call, and that a null `to` is recorded as zeros.